Implied volatility and the vectorised lognormal block still take their log-moneyness (and, in the implied-vol solver, the forward) from the platform's standard math library. The pricing path should use the project's own elementary functions throughout, so a price recomputed during the implied-vol search matches what the pricer itself returns, bit for bit and on every platform.

In implied_volatility, the forward is s times std::exp((r - q) * t), and log_moneyness is std::log(s / k). The comment above the fast path says the price at sigma is meant to be the price black_scholes gives. lognormal_terms in the block code also fills log_moneyness with std::log. Unlike sqrt, which IEEE requires to be correctly rounded, libm's exp and log may differ in the last bit between implementations. I need to check that black_scholes and discount_factor already go through the project's own routines, which I expect. If they do, these std calls are where the scalar, block and implied-vol paths can drift apart, and where results can change with the platform. I'll include the elementary header in both files and switch exp and log to quelm::exp and quelm::log. std::sqrt stays as it is, because it is already exactly specified.

Edge cases: s/k can be zero or infinite, so quelm::log has to match the standard results for 0, infinity and negative inputs. NaN inputs go through the generic path because plain is false. I should also search for any other std::exp or std::log in the pricing code. Tests should check that implied_volatility inverts black_scholes prices exactly, and that lognormal_terms gives the same values as the scalar pricer bit for bit.